When the cache updater's crawl hits a share that refuses it, the update window only writes the refusal into the task list's log. The user is never asked for credentials, so that share stays uncrawled until they find a way to connect some other way. Once the updater has ended, the window should name each refused share in the password dialog and say why it refused. It should then crawl that share again with whatever the user types there.

Today TCrawlForm runs the updater through m_process and takes its output line by line in takeLine. It logs refused shares and counts finished computers in the int m_done. When ProcessFinished fires, the refusals are only in the log. I want to keep each refusal (the "\\SERVER\SHARE" and its message) in m_refused. After the run ends, askForNextRefusal can show the password dialog for one share at a time, with a reason sentence built from that message. On confirm, it restarts the updater on just that share. Launching then has to take arguments and stdin input, so I'm pulling that out into startProcess. That way the credentials can probably go in through input rather than the command line.

I'm not calling TPassForm directly. I'm making it a std::function AskCredentials member that the window sets to the dialog, so tests can answer without a modal. m_done becomes a QSet<QString> of computers, because a second run over a refused share names a computer again, and a plain count would double it. Edge cases: the user cancelling one prompt, a share refused again, and a stop request. The test should feed the form fake updater output with two refusals. It should then check that AskCredentials is called for each share in turn, with the right share and reason, and that a confirmed answer starts one more crawl of that share.